The compact-date branch of ValidateDate repeats nearly the same day/month/year splitting for 3, 4, 6 and 8 digit inputs. It should be one shared path that is easier to maintain, while every accepted form (ggm, ggmm, ggmmaa, ggmmaaaa) parses exactly as it does now.

Today each length case in the switch on the digit string `s` has its own slicing. Length 3 takes `g` from the first two characters and `m` from `substr(2)`. Length 4 takes `m` as `substr(2, 2)`. Lengths 6 and 8 both also take `a` from `substr(4)`, so their two blocks are identical. All four can fall through to a single body. `substr(2, 2)` on a three-character string clamps to the one remaining digit, which is the same as the old `substr(2)`.

The year is the only part that needs care. For length 3, `substr(4)` would throw because the position is past the end. For length 4, it would assign an empty string to `a`, which these inputs never touched before. So I guard it with `s.size() > 4`, and `a` stays as it was for the short forms. A comment should list the four accepted shapes. Tests should cover lengths 3, 4, 6 and 8 and check the resulting g, m and a, including that `a` keeps its prior value for 3 and 4. They should also check that lengths 5 and 7 still reach the `kDataErrata` default.